Automation scripts have no way to receive a handle for an internal object that has no dedicated automation wrapper. Such objects should still be exposable as opaque handles that stay registered, so they can be passed back into later calls. Optionally, a handle can be tied to an owner object.

Today this file exposes objects through typed helpers such as ExposeRpmOptions. Each one calls CAutoObjectRegistry::Instance().Expose with the raw pointer and a factory lambda that builds the matching CAuto* wrapper. That works for types that have a wrapper class. A plain pointer we only want to hand out and later resolve has no such class, so nothing can expose it. I will add a general ExposeOpaque(const void* object, const void* guard) that follows the same pattern but builds a CAutoElement, which means including AutoElement.h.

The guard is optional. When it is null, the element gets an empty dependency vector. Otherwise it gets a one-entry vector holding the guard. The idea is that the handle is probably invalidated when its owner goes away. That behaviour depends on how CAutoElement and the registry treat that vector, which I still need to check. Tests should cover three things: exposing the same pointer twice gives the same id, a null guard creates no dependency, and a non-null guard ties the handle's lifetime to the owner.